The script VM spends too long moving and copying Variant values in tight loops. Array indexing, integer compares and adds, and loop counters all push and pop plain scalars through out-of-line copy and move paths, and string moves pay for a construct-then-destroy pair. Copying, assigning and moving Variants that hold only scalars should cost about as much as copying the raw value. Behaviour and ownership for strings, objects and arrays must stay the same, including releasing an old value only after the new one is in place.

Right now the Variant copy constructor always calls copyFrom. Both assignment operators and moveFrom live out of line in the source file, so every stack push, pop and store in the interpreter becomes a call, even for an Integer or Long. moveFrom has a String branch that placement-news a QString from the moved one and then runs ~QString on the source. The fast path that skips cleanup when neither side needs it already exists, but it sits inside the out-of-line operator= behind a self-check, so the compiler cannot fold it into the VM loop.

I'll move the scalar fast paths into the header. The copy constructor copies m_u.i64 when o.needsCleanup() is false. Copy-assign does a type-and-bits copy when neither side needs cleanup. Move-assign moves directly when this side holds nothing to release. Everything else goes to out-of-line assignSlow and moveAssignSlow. assignSlow keeps the self-assignment check and the temporary copy, because o may live inside what clear() releases. moveAssignSlow keeps moving the old value out first, so it is released after the new one is installed. The inline move-assign does its own this == &o check before anything else.

moveFrom becomes a memcpy of the whole union plus resetting the source to Empty. This relies on QString being relocatable, and I'll say so in a comment. Object and array payloads are pointers, so raw bytes work for them too. The casts through void* avoid warnings about copying a non-trivial union member. Tests should pin down that string, object and array move and copy keep reference counts correct, that self-assign and self-move are no-ops, and that assigning a value from inside an array element to that array still works. The VM fast paths for indexing and integer compare/add should give the same results as the generic paths.